A page can send any JSON as a statement value. When a value is nested very deeply, around 100,000 levels, binding it overflows the worker's stack while its text is being written, and the host crashes. Such values should be refused with a clear error naming the placeholder, and the connection should keep working afterwards.

Today a JSON array or object bound to a placeholder is probably turned into text by a recursive dump. That dump uses one stack frame per level, so a page script that sends something 100,000 deep exhausts the worker's stack before SQLite ever sees the value. Raising the stack size would only move the limit. I'd rather check the nesting depth before writing any text and refuse past a fixed bound of 64 levels. A depth of 64 still binds, and its text is 63 opening brackets, "[]", then 63 closing brackets. A depth of 65 is refused. The refusal goes through the normal error path, with the message "database \"sqlite:test.db\": the value of $2 is nested deeper than 64 levels". It names the placeholder and the database. The depth check itself has to be iterative, or it would hit the same overflow.

The test should pin down both sides of the bound, and it should bind the deep value at the second placeholder so the index in the message is checked. It should also cover the 100,000 case that used to crash. A plain select afterwards proves the connection is still usable. Fuzzing arbitrary JSON through select and execute would probably catch regressions like this too.